Recycling a file from WriteFile::Recycle is tied directly to GLib's g_file_trash and guarded by a CRYVAN_NO_TRASH compile-time switch. The file layer should not depend on a desktop library. It should move files to the trash through whatever trash support the program provides, and otherwise keep the file with the same "no trash in this program" note. Builds without shared libraries and tests should not need GIO.

Today Recycle includes gio/gio.h unless CRYVAN_NO_TRASH is defined. It builds a GFile for the full path, calls g_file_trash, and turns the GError message into m_destroyNote when the move fails. In the no-trash build it only sets the note "no trash in this program". The file code therefore links to GIO and picks its behaviour at compile time, and a test has no way to inject a trash that fails or succeeds. I'll introduce an os/Trash.h interface that InstalledTrash() returns, possibly null. Its Move(full, why) returns success and fills in a reason. Recycle asks for the installed trash. When one exists, it moves the file and, on failure, builds the note "kept, it could not be moved to the trash: " followed by why. When none is installed, it keeps the old "no trash in this program" note. The warning log and the code after it stay unchanged.

The GIO-backed implementation has to live elsewhere, and probably startup has to install it. The build files likely need to move the gio dependency there. Tests should install a fake trash and pin down three cases: a successful move leaves no note and no warning, a failure carries the fake's reason into m_destroyNote, and no installed trash yields the "no trash in this program" note.